The requests window lists network requests, but it gives no sign of which page is currently on screen. That makes it hard to relate the listed requests to what the user is looking at. The window should show, above the list, a line naming the page that is on screen. The line should stay current as the page changes, wrap if long, and be selectable so it can be copied.

Today the view gets its data from the request log's StartedAt and its Published signal, which feeds RequestsModel::Take. The model and the window have no idea what the browser is displaying. The log apparently already emits an OnScreen signal, so I connect it to a new model slot, ShowOnScreen, in the same place where Published is wired. The model keeps the value and emits OnScreenChanged. That puts the current-page state in the model alongside the requests, and the view reads it from there rather than listening to the log directly. This follows the pattern the dropped-count label already uses with DroppedCountChanged.

In the view I add a QLabel and set it to plain text, so a page title or URL containing markup is never rendered as rich text. It word-wraps so long URLs don't widen the window, and it is selectable by mouse. I call the update lambda once at construction so a view opened after navigation still shows the current page. OnScreenText does the formatting and still needs writing, including what it shows when nothing is on screen yet. The label sits between the toolbar and the dropped-count line. I expose it through OnScreenLine() so a test can check that the label text follows model changes and starts out correct.